Key combinations store their modifiers as Carbon-style masks (base::KeyModifier), while UI events carry ModifierFlag bits. Nothing converts between the two. Matching a key event against a stored shortcut, or showing a shortcut's modifiers, needs a single shared translation in each direction.

Events carry modifiers as the device-independent ModifierFlag bits: Control, Option and Command at 1u << 18, 19 and 20, and Shift alongside them. Saved key combinations use the base::KeyModifier values from KeyCodes.h instead. Without a shared mapping, each caller would have to write its own bit shuffling, and those copies would drift apart. I'll declare fromCarbon and toCarbon in the ModifierFlag namespace and define them in Event.cpp. Both conversions will walk one constexpr table of four (carbon, flag) pairs, so the two directions cannot disagree.

I am not using fixed bit shifts because the two layouts share no common offset, and a table is easier to read. Bits outside those four, such as caps lock and device-dependent bits, are dropped in both directions. That is probably what matching wants. A test should check that each of the four modifiers round-trips, that combinations survive, that unrelated bits are ignored, and that zero maps to zero. Callers that compare shortcuts still need a look to switch over to these functions.